Today the only thing tarrock can run without a window is a link test. Users want two more headless commands. "tarrock run FILE" should play a command list's sequence, and "tarrock answer FILE --port PORT" should act as a device by a command list's answer rules. Both should be usable from scripts and on machines without a display.

At present CommandLine::parse checks only for a first argument "linktest". It marks that as Action::LinkTest and returns without reading the rest of the arguments. main tests for that one action and starts a bare QCoreApplication for it. Every other first argument goes through the --help/--version loop, so "run" or "answer" would be refused. I'll add Run and Answer to the Action enum and map all three command names through one small table. Without that, parse and main would grow three near-identical branches each.

To keep main from listing the headless actions itself, I'll give CommandLine a windowless() predicate. main then switches on action() inside the core-application branch, and LinkTest is the default case. answer() must name the new enumerators in its switch so it stays exhaustive. The header comment and the help text need the new usage lines. A test should check that "run" and "answer" as argv[1] give the right action and make windowless() true. It should also check that "--help" still gives Help and that an unknown word still gives Refuse.